A damaged or truncated model file is still loaded as though it were fine. If its packed data is cut short, the decoder keeps reading into the files that follow it in the image. If the stream ends early, the rest of the block keeps whatever the arena already held. Fix-ups that point outside the block are skipped one by one, which leaves a half-relocated model that later code trusts. Such a file should be refused as a whole, with nothing written, and the damaged file should be named on standard error so a user can tell which data file is bad.

Right now `LoadLzss` allocates the unpacked size from `ModelUnpackedSize` and calls `RomLzssLoad` at `romAddress + kModelFileDataOffset` with no bound on how far it reads and no check on how much it produced. `RelocateBlock` walks the pointer fix-up table in 8-byte steps and the display-list table in 4-byte steps. When a table runs past `size` it stops. When a single fix-up lands outside, it skips it with a `DebugPrintf` and carries on. So a block with one bad entry comes back with some words rebased and others not. `Relocate` then rebases `root` anyway and hands it out.

The decoding problem has two halves. The reader has no end, so a file cut short borrows bytes from whatever follows it. The output is never counted, so a short stream silently leaves stale arena bytes. I'll switch to a decoder that takes a packed-byte limit and returns how many bytes it wrote, and refuse the block unless that equals `size`. The limit comes from the file's own size minus `kModelFileDataOffset`, clamped to 0 when the size doesn't even cover the header. A size of 0 means the caller has no size to give and reads unbounded. `RomLoadLzss` and `RomLoadLzssHigh` only have an address, so they pass 0. `LoadRelocated` and `LoadRelocatedHigh` pass `fileRef->size`. On refusal the block has already been allocated, and it stays allocated. I'll leave that as it is.

For fix-ups, skipping bad entries is the wrong idea: a partially relocated model is worse than none, because the unrelocated words get followed as addresses later. Checking inside the apply loop can't undo writes already made. So I'll validate first, in a pass that writes nothing, and apply only if everything passes. Each table is walked to its zero end mark. The entry itself must fit: 8 bytes for pointer entries, 4 for list entries. The masked target must fit: a 4-byte word for pointers, an 8-byte segment command for lists. Because the apply loops then only run over tables already proven inside, they can drop their per-entry checks and the `size` argument. A table without an end mark terminates the check anyway, since the entry offset eventually fails `Fits`. `RelocateBlock` returns bool, and its header comment needs to say that a bad table refuses the block whole.

The callers change too. `Relocate` returns null when relocation fails. Its header-size refusal and the new refusals go through one helper that prints the file name from `RomFileNameAt` to stderr, replacing the debug-only message. `LoadRawRelocated` is a boot-time load, so a failure there is an assertion rather than a quiet null. The `LoadRelocated` documentation should list the new null cases.

Tests should pin three things. In each bad case (a pointer fix-up past the end, a list fix-up past the end, a pointer table starting past the end), `RelocateBlock` returns false. The block's bytes must be unchanged, including the good entry that precedes the bad one, and nothing beyond the block may be touched. For decoding, build an image where a model file cut in half is followed by a whole copy. A reference with the half size must come back null from both `LoadRelocated` and `LoadRelocatedHigh`, even though an unbounded decoder would find the missing data after the cut. The same image with the full size must load.